The filter scheduler does not cope with running out of memory. Some allocations probably end the process, and others fail silently, leaving programs, pending filters or buffers shorter than the code then assumes. A failed allocation should instead stop the decoder cleanly, as a damaged record does. The caller must also be able to tell "no memory" apart from "bad data", and the scheduler's state must stay consistent. The machine's memory should come from an allocator the caller supplies. The scheduler also keeps its own copy of the window size, and it should use the decoder's instead.

Today `make_object` places objects in memory from `checked_alloc`, which I expect does not hand back null, so a failed allocation probably ends the process. Everywhere else, results are dropped. `body_buffer` ignores the result of `resize` and returns `data()` whatever happened. `parse_record` ignores `machine_.init()`, `in.load`, every `push_back` and `append`, `code.resize`, `machine_.prepare` and `f->global.resize`. After any of those fails, the next write can land in a buffer smaller than the code believes it is. The `programs_` and `lengths_` lists can also drift apart, and `lengths_[index]` is indexed as if both always grew together.

I will keep the `bool` return of `parse_record` and add a sticky out-of-memory flag. A small private helper sets the flag and returns false, so a failure path with nothing to undo is a one-line `return oom()`. "False" still means "stop", and the flag says why. `reset()` clears it. A tri-state return was the other option, but it would change every caller. A flag can also be set from `flush` and `body_buffer`, which have no bool to return. `make_object` will call `std::malloc` directly and return nullptr on failure.

The care goes into unwinding.

- **New program.** If the object, its initial `vm_ret()` or the push onto `programs_` fails, I destroy `prog`. That path can pass nullptr, so I need to check that `destroy_object` accepts it. If `lengths_.push_back` then fails, `programs_` has already grown. I shrink it back with `resize(index)`, because a new program's index should equal the old list size; I want to confirm that in the index logic above. Shrinking cannot fail.
- **Pending filter.** If the push of `f` fails, I destroy `f` myself, since it is not yet in a slot.
- **After the filter has a slot.** A second lambda, `fail_out_of_memory`, calls `drop_pending` like `fail` does, but also sets the flag.
- **Code buffer.** It is built with `ByteBuffer code(len)` and its size is checked, because construction cannot report failure any other way.

The machine's memory will come from a `BlockAllocator` passed to the constructor, defaulting to `kSystemBlocks`; this needs the codec I/O header. With memory that can be refused, `flush` must not assume the machine exists. It calls `machine_.init()` before `set_memory`. On failure it sets the flag, leaves `flushed_pos` at `start` and returns, so nothing unfiltered goes out in place of the block. This matches how `flush` already stops on an incomplete block. The public comments on `parse_record`, `body_buffer` and `flush` need to describe this.

The window constants `kFilterWindowSize` and `kFilterWindowMask` duplicate the decoder's window size. I will drop them and use `lz::kWindowSize` and `lz::kWindowMask` from the LZ format header, so the two cannot disagree. The scheduler's unit-test harness and the fuzzer both use the old names and have to follow. Other users of those names still need a search.

For tests, the fuzzer can check that a record never sets the flag under system memory, so a damaged record is never taken for a lack of memory. A unit test with an allocator that refuses blocks should show three things: `flush` sets the flag, `flushed_pos` stays at the block start, and `reset()` clears the flag. Making `malloc` fail inside `parse_record` is harder to arrange; I still need to look at whether the test setup can inject that.